The end-to-end test helpers can only start the simulator on the sandbox's STB host and the manager on the front desk. The chain test now wants a second real venue, with its own manager and simulated rooms inside that venue's network namespace, reaching headquarters over its own link. Both helpers need a way to start inside another namespace. Existing callers must keep working unchanged.

Today Simulator::start always runs "ip netns exec" with testsupport::Sandbox::stbNamespace() in front of the simulator path and the caller's arguments. Program::start sets the program path directly, so the manager runs wherever the test runs, which is the front desk. Neither can be pointed at another venue's STB or desk namespace. The sandbox script now exports those namespaces for extra venues, and the chain test reads them through its KORVELLA_VENUE1_ variables. I'll add an optional netns parameter to both, defaulting to an empty QString in the header so current calls compile unchanged. For the simulator, an empty netns keeps stbNamespace() and a given one replaces it. For the manager, an empty netns keeps the direct program launch. Otherwise I launch "ip netns exec netns programPath()". Since ip execs into the program, the QProcess pid is still the manager's, so stop() and kill() (SIGKILL) probably keep hitting the right process, though I'll check that.

I'll also set the arguments explicitly in both branches of Program::start, so a reused object doesn't keep stale ip arguments. Working directory and environment, including QT_QPA_PLATFORM=offscreen, carry through ip netns exec unchanged. The chain test is the real check: v2's manager in the venue-1 desk namespace, with its own simulator in venue 1's STB namespace, must deliver its history and receive messages from headquarters.